The currency conversion benchmark always runs the literal statements before the conversion in every round. Whichever goes second gets a cache the first one warmed, so the ratio it reports leans one way. It also takes the median of only three runs by default, which is a thin basis for a pass/fail target at full size. The other benchmarks already let the two sides take turns at going first after an untimed round. This one should do the same and default to more runs, so that its ratio can be trusted like theirs.

Right now `literalStatements` and `conversion` each start their own `QElapsedTimer` and return milliseconds. `main` runs a scope like this: one untimed call of each (only when not `--smallest`), then `options.runCount()` rounds, each calling the literal statements and then the conversion, always in that order. It collects the two lists and takes `Bench::Median` of each. The fixed order is the problem. The conversion always follows straight after the yardstick has just touched the same rows, so it runs on pages the yardstick warmed. Any drift in the machine across a round also falls the same way every time. The ratio b/a that decides pass or fail carries a bias that has nothing to do with the conversion function.

The other pair benchmarks describe themselves as taking turns at going first after an untimed round. So the shared support probably already offers that. `Bench::TimePair` takes the options and two callables that return bool, and fills a `Bench::PairTimes` with `reference` and `candidate`. I still need to check its exact contract: what it does about the untimed round under `--smallest`, and what exactly it stores (medians, as the printout assumes). Reusing it means this benchmark gets the same order rule, warm-up and median as its siblings, instead of a hand-written copy that drifts. I could alternate the order inline here, but then the loop would be one more private version of the same thing.

So the two functions stop timing themselves and become `void`. The helper times the call around each. That moves the building of the statement list in `literalStatements` inside the timed region. It is a few string formats against a transaction over many rows, so it doesn't matter. The lambdas simply return true. Failures here are exceptions: `Exec` and the refused-rate `DatabaseError` propagate as before, presumably to the existing catch in `main`. If `TimePair` itself returns false, I return 2, matching how the import comparison uses 2 for a failed yardstick. `a` and `b` then come from `times.reference` and `times.candidate`, so the printed row and `Bench::Report` keep the same shape. The `QElapsedTimer` include goes away.

The default rises from 3 runs to 5. With turns taken, three runs give one side first twice and the other once; five spread it more evenly and give a steadier median. It stays odd, so the median is still a single middle value. The header comment has to say the new default and mention the turn-taking after an untimed round, in the same words as the other benchmarks.

Both functions change the data on every call, since each divides the stored amounts by the rate. The row count and the statements stay the same from call to call, so the work per call is comparable and alternating the order doesn't change what is measured. It only stops one side from always inheriting the other's warm state. The vehicle scope and the all scope each get their own `TimePair` call. So the all scope's warm-up still runs after the vehicle scope's timed rounds, as before.

To check, I run with `--smallest` to see that the benchmark still completes and prints both scopes with sane numbers. Then I run at full size and confirm that the ratio no longer swings with the order, that `--runs` still overrides the default, and that a missed target still fails the run through `Bench::Report`.